The scoreboard window builds its own sound players on the platform's audio when none are given, and the audience window calls the X11 focus call itself. Tests that pass no player therefore still get real audio. The work of taking up the settings (names, colours, layout) is also repeated in three places: board load, after options, and the audience window. I want the platform pieces supplied by the application at start-up and one shared way to re-apply settings.

Today the frmScoreBoard constructor defaults its PlayerFactory to empty and then falls back to a lambda making MultimediaPlayer. That forces the board to include the multimedia header, and tests that pass an empty PlayerFactory silently get real players. I'll make the factory a required argument and have StartUp::GoScore pass the MultimediaPlayer lambda. The tests then pass FakePlayers::unheard(). The board then only needs the SoundPlayer interface. The same idea applies to frmAudience: it calls refuseX11Focus directly. I'll pass a RefuseFocus callable down through AudienceDisplay, and StartUp supplies refuseX11Focus. The callable can be empty, so the window must check it before calling.

Both load() and openOptions() run the same steps: UpdateLabels, UpdateFormColors, UpdateNumLock, Penalty, recordLayout. frmAudience::applySettings does the view half of it with showLabels, showColors and recordLayout. I'll give BoardView one applySettings doing those three steps. The board gets a private applySettings that calls it plus UpdateNumLock, and both load() and openOptions() use that. The audience window forwards to the view. Penalty only called m_view.showMarks() and goes away. I still need to check that marks are drawn on start-up and after options some other way, probably through the game's own updates. Tests should pin down that a board built with fake players shows labels, colours and layout after load and after options, and that the audience window does not crash when given no focus function.